The probe result reports only whether a clip has sound, as a single yes/no. That is not enough once we need to know which audio streams there are and how many, for example a clip with several tracks. The video info should describe its audio streams rather than just flag them.

Today VideoInfo::read sets a boolean hasAudio when any stream in the ffprobe answer has codec_type "audio", wherever that stream sits. A boolean cannot say how many audio streams exist or carry anything about them, so the callers that later build the output and carry the sound over cannot use more than the fact that sound exists. I want VideoInfo to hold a collection of audio streams, named audio, with one entry per audio stream found. hasAudio then becomes a question of whether audio is empty.

The existing tests express this directly. A complete answer with no audio stream should give an empty audio. The case with audio first and video after it should give exactly one entry, and it should still pick the first video stream for size and frame rate. Code elsewhere that reads hasAudio probably needs to switch to checking audio.empty(), and I still need to look at those callers. One test worth adding later is a clip with two audio streams, which should give two entries in order.